Voucher saves accept a head date that is no real day of the calendar, such as "2026-2-30", and write it to the journal and the book. Such a save should be refused, with the reason given back to the caller, before anything is journaled. That way a bad date never reaches the stored voucher or the replay.

Right now SavePZ checks only that type and period are one-line text and that type holds no comma. After that it hands the text straight to Journaled, so a voucher whose head carries an impossible date gets recorded and replayed. The other write paths in the book are gaining the same guard: field updates, master inserts, cash and bank lines, asset depreciation and book creation. SavePZ needs to match them so no path stays open.

The voucher text is a structured head plus lines, not a plain field list. So I parse it with ReadVoucherText on the trimmed text and turn its head values into field/value pairs. Then I pass those pairs to DateFieldsRefusal, with BookFile and kHeads, and get back a refusal or an empty string. I return any non-empty refusal as is, before the Refusals setup and the journal call. That keeps the worker's "OK=" contract unchanged. A test should save a head dated "2026-2-30" and expect a non-empty refusal with nothing journaled. A valid date should still save normally.